The shared test helper that makes a temporary folder for each test only builds on POSIX, because it relies on mkdtemp. The Windows UI tests therefore carry their own copy. We want one helper that works on every platform, so those tests can use it instead of duplicating it.

Today TempFolder builds a "tavrel-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, so it fails to compile where mkdtemp is missing. The Windows UI tests work around this with a private TempFolder. That copy loops from GetTickCount with the process id and calls the throwing create_directory with no upper bound. I want one portable version in the shared header. Then the Windows test can include it and drop its copy.

I'll use std::filesystem::create_directory, which returns false when the folder already exists, so a returned true means the name was fresh. The name will come from std::random_device rather than tick counts, which avoids Windows-only calls. I'll use the error_code overload so a failure counts as one try and doesn't throw. After 100 failed tries I throw the same runtime_error as now. The cstdlib include is no longer needed; random is needed instead. A test should check that two TempFolders get distinct, existing paths, and that each path is gone after its destructor runs.